Sound tracks and light tracks each carry their own copy of the logic that clears every clip overlapping a time range, apart from the clips kept, and hands each removed clip to a receiver along with its start. The two copies are nearly identical and could drift apart. There should be a single shared behaviour that both track kinds use, with each keeping its own tolerance.

Today Track::removeClipsInRange and LightTrack::removeClipsInRange both do the same two passes. First they collect every clip that is not in the keep set, whose getEnd() is greater than from plus the tolerance, and whose start is less than to minus the tolerance. Then they call removeClip on each collected clip, read the start from the returned owned pointer, and pass both to the receiver if one is set. The only differences are the clip type, the track type, and the tolerance constant: clipRangeTolerance versus lightRangeTolerance. I want one template in this shared header, parameterised on the track and item types. It takes the items array, the tolerance and the keep set, and calls track.removeClip. Each removeClipsInRange then becomes a single call. That is simpler than a common base class, because the two track types probably share no hierarchy for their clip storage.

Collecting before removing has to stay, because removing while iterating the OwnedArray would invalidate the loop. The bounds stay strict, the tolerance is applied on both ends, and the null-receiver check is kept. The header needs the functional, memory and unordered_set includes. Tests should pin down the following for both track kinds. A clip that only touches the range within tolerance survives. Kept clips survive. Each removed clip reaches the receiver with its original start. An empty receiver still removes the clips.